The city table class carries too much. Besides computing, sorting and formatting the COL and per-diem table, it reads and writes the table file. It remembers the file's directory and name. It asks whether to save a modified table and handles the settings hooks at start and exit. All of this sits in one class, so the file format and the file dialogs are tangled with the table logic. The file handling should live on its own, working on a table. The fuzz harness that loads arbitrary bytes as a table file has to keep checking the same guarantees through that separate piece.

Today TCityTable owns Encode, SaveToDisk, LoadFromDisk, UserSaveToDisk, UserLoadFromDisk, CheckModified, LoadSettings and SaveSettings. It also holds the file name state and the layout constants NameBytes, OldNameBytes and HeaderBytes. The fuzz harness drives all of it through the table: it encodes, loads the fuzzed file, and checks that a refused load leaves Encode unchanged and that LastRow stays within MaxRows. It then checks that a saved image reloads byte-identical with Modified false.

I'm moving the file into its own class, TCityTableFile, which holds a reference to the table. Encode becomes a static on it that takes the table, since encoding only reads table state. LoadFromDisk and the settings hooks become members of the file object. The table keeps Modified and SetModified. It gains LoadByName and a Restore that takes the optional base record and the levels, so the file class can rebuild a table without reaching into its private fields. A wrapper or friend class would also work, but that keeps the coupling. An explicit Restore entry point makes clear what a load is allowed to change.

Everything that built or used the table needs the new object too. The main form creates the file after the table, resets it before recreating the table so it never dangles, and routes the load and save hooks through it. The table screens and their test fixture take it as well. In the fuzzer I add a file member to the world, built after the table, and keep every check. The key ones: a refused file must leave the encoded bytes untouched, and a round trip must give identical bytes with the modified flag cleared.